On the project-planning bar chart, the experiment panel has two text boxes: one shows the result of moving an activity's start, and the other shows a caution. When a start goes past the activity's free float and pushes its successors, the text is long. On a small screen the two boxes split whatever height is left in the frame, so the text does not fit and the user has to scroll to read it. Both texts should be readable in full at both screen sizes. The output-screen test should catch this case and fail if it comes back.

In the bar chart, LoadBarChart sizes Text1 and Text2 by halving what is left of Frame3 below the labels. It takes the frame height, subtracts the top offset t and 120, and divides by two. Nothing checks whether that is enough for the text, so on the smaller layout the read-only boxes end up with a vertical scrollbar. My plan is to measure a line in Text1's font. The result box should fit seven lines and the caution five. When the even split falls short, the frame grows upward into the schedule grid. That grid scrolls, so it can give up height, but I keep six rows of it. I also keep the gap between the grid and the frame. If there is still not enough room, the result box gets seven twelfths. Where the frame already has the room, the boxes keep sharing it evenly as they do today. Shrinking the font or letting the boxes overflow the frame would be worse: a smaller font hurts readability, and the frame's border is fixed.

The output-screen test does not catch this yet. UnseenOn flags cut captions and grid cells, but it ignores text that only fits by scrolling. I add a check: any ReadOnlyTextBox whose vertical scrollbar is visible is reported as "text needs scrolling". This probably applies to other screens too, so any new failures elsewhere will need a look.

The test also needs a case that produces the longest texts. I add a "project experiment" road: a seven-activity network loaded as ProjectPlanning and solved through mnuSolveIP. Once the chart is shown with Frame3 visible, the test goes through Combo1 until it finds an activity whose Combo2 is enabled and not empty. It then chooses the last Combo2 entry, which is the latest start. After that it checks at both sizes, so the push onto successors appears and neither box may scroll.